When qelhost writes an output file, it prepares a hidden temporary file beside the target and renames it into place at the end. The rename replaces whatever is at the target name at that moment. If another program creates, replaces or swaps the target while a render is running, qelhost silently destroys that file. Targets that are not regular files are not turned away up front either. qelhost should refuse a target that is not a regular file before it writes anything. If the target changed or appeared during the write, it should leave it alone and report that clearly.

Today createBeside installs the cleanup handlers and builds a hidden ".name.qelhost-XXXXXX" file with mkstemp in the target's folder. It records the temporary and target paths and claims a cleanup slot. After its earlier checks, commit() calls plain ::rename and then marks itself committed. Nothing records what the target was when writing began. The final rename therefore overwrites anything that sits under that name at the end: a file someone else just saved, a new file that appeared, or a different entry swapped in.

I want to record the target's identity in createBeside, before the temporary file exists. I will use the same EntryIdentity record for the type check, so the entry commit() later accepts is exactly the one that was checked. A regular file is replaceable, and so is a symlink whose destination is a regular file. Any other existing entry is refused at creation, with a message built from place.kindName() or fileKindName(). Absence is recorded as targetExisted being false.

A check followed by a rename leaves a window, so I want the rename itself to do the checking. If the target did not exist, renameat2 with RENAME_NOREPLACE succeeds only while the name is still free, and EEXIST means "appeared". If it existed, RENAME_EXCHANGE swaps the two entries, and I read what came out under the temporary name. If that matches targetEntry, it is the old file, and I unlink it. If it does not match, I swap straight back and report "changed". If the swap back fails, the temporary name now holds a stranger's file. I then release the cleanup slot and clear temporaryPath, so nothing of ours removes it later. ENOENT from the exchange means the target vanished, which also counts as changed. For file systems that return EINVAL, ENOSYS or EOPNOTSUPP, I fall back to targetUnchanged() followed by ::rename. That path still has a small window, but it is the best such file systems allow.

The delicate part is the cleanup handler. It unlinks the temporary name on a signal. During the exchange, that name briefly holds the old target or someone else's file, so a signal arriving then would delete exactly the data I am trying to protect. So the exchange runs inside a scope that blocks kCleanupSignals with pthread_sigmask and restores the previous mask afterwards. That needs pthread.h. On success I release the slot before unlinking, while the signals are still blocked.

Other places need a look. The header needs the new members targetExisted and targetEntry and the two helpers. EntryIdentity, FilePlace, fileKindName and kCleanupSignals have to exist in this file or be added. renameat2 and its flags need a recent enough C library and the right feature macros. commit() now sets committed only when renameOverTarget succeeds. The callers in the render command already gather written paths for distinctness checks, and their messages should fit the "left as it is" wording.

Tests should cover several cases. A plain overwrite of an existing regular file must still work. Writing to a new name must work. If another process creates the target before commit, commit must fail with the "appeared" message and leave that file untouched. If the target is replaced with a different file mid-write, commit must fail with "changed" and keep the replacement. A directory or fifo target must be refused at creation, with nothing left beside it. A symlink to a regular file must be accepted. Finally, no ".qelhost-" leftovers should remain after any of these cases.